When a page's content is fetched, the answer is used even if it describes a different page. Its likes, posts and photos are then shown under the page that was asked for. An answer about another page should count as no page, as happens with an empty answer, so the wrong content never appears.

Right now pageContentOperation calls fillPage on whatever output arrives. It then forces page->pID to pageId, so a mismatched answer is quietly relabelled as the asked-for page. needingItem() only rejects an output that is not a non-empty object. The other item reads have the same gap: blogs, videos, listings, events, songs, albums and users. They are being moved to needingItem's new default arguments, which give the key under which the output names its id and the id that was asked for. So for the page read I pass "page_id" and pageId. That makes a mismatch fail with NoItemText before fillPage runs, instead of me comparing ids inside the lambda by hand.

I keep the pID assignment, because a matching answer still gets the asked id, but I rewrite the comment to say that an answer about another page is treated as no page. I still need to check that "page_id" really is the key in this endpoint's output. I also need to check how the Request side handles a missing id key or an id sent as a string. A test should check that an answer carrying another page_id fails with NoItemText, and that a matching answer fills the page as it does now.